The library can fit a multiple regression but cannot yet give the prediction statistics at a new point Xh: the estimated mean response, its variance and standard deviation, and the two-sided confidence and prediction limits at a chosen level. A STAT_MReg_Statistics call is wanted that fills these outputs, agrees with R's predict, and keeps the library's usual error behaviour: a step that fails leaves its output as it stands, and the rest still run.

Alongside STAT_Residue, which returns an empty Variant, I am adding the regression-at-a-point routine. The maths is standard. The estimate is the single element of Xh'b, and the variance is the single element of Xh'·VarCovb·Xh. The sd is the square root of the variance. The degrees of freedom are n minus the number of rows of Xh, which is the number of coefficients. The t value comes from STAT_TINV asked for a two-sided quantile. The confidence limits are the estimate ± t·sd, and the prediction limits are the estimate ± t·sqrt(Variance + MSE).

I could wrap the whole body in one try block. Instead I run each step through guardStep, and the arithmetic through checkedSqrt, checkedAdd, checkedSub and checkedMul, so that each step fails on its own. A failed step assigns nothing, and later steps use whatever value is already in that output. For example, a two-row Xh against three coefficients makes the products fail, but the Estimate and Variance the caller supplied still feed the limits. These helpers probably already exist in the project, and I should confirm that their semantics match this use. Alpha is passed by reference straight to STAT_TINV, so it comes back however that routine leaves it: halved, and a level above 1 is read as a percentage, so 5 becomes 0.025. I am passing that behaviour on, not hiding it.

The tests should check several reference cases against R's predict. The estimate and sd need tight relative tolerances. The limits need about 1e-5 of their half-widths, because the t quantile is an expansion that is off by roughly 4e-6 at 10 degrees of freedom. The tests should also check the halved Alpha, the percentage input, and a mismatched-dimension case that must not throw and must leave the failed steps' outputs untouched.